Saving Scenery.cfg overwrites the simulator's library with no way back. If a save goes wrong, the previous state cannot be recovered from inside the program. Each save should keep what it replaced as a restore point. The File menu should list those points, and choosing one should bring that library back into the area list as a single undoable step. If the restore point cannot be kept, the user should be told.

Today the main window builds its Library from services.Files and services.System only. TWindowServices carries files, folders, host, system and prefs, so nothing in the window knows where previous libraries could be kept. I am adding a const TRestorePoints reference to the services struct. The window stores it as RestorePoints and passes its address to the Library constructor. That makes saving itself keep the replaced file, rather than leaving it to the window. It also puts the folder choice with app/ and tests, which fits the comment that services are what windows reach outside themselves. Because RestorePoints is declared before Library, it is initialised first, so taking its address in Library's initialiser is fine.

I also need to connect the new cmFileRestorePoints action to cmFileRestorePointsClick. That handler should open the restore dialog and hand the chosen point to RestorePoint. RestorePoint should apply the point through ReplaceDocument so that undo works, and report any file that cannot be read. Every place that builds the window needs the extra service. Tests should check that a save keeps a point, that a failure to keep one appears in the status text, and that the new dialog's captions fit.